Every event the plug-in sends to an editor page costs one script evaluation in the page's web process, and at tick rate, with a visualisation payload in each tick, that adds up. Events should reach the page's bridge directly, without a script evaluation each. Order must hold across the kinds of events, and a slow page should get the newest tick rather than a backlog. A bundle copied without the extra web-process part must still work, with events going as scripts as they do today. Closing the editor, or the web process ending, must leave nothing behind.

Today `deliverEvent` wraps each JSON event in a `window.__JUCE__&&window.__JUCE__.backend.__deliver(...)` call. The call goes into `view.pending`, and `runNextScript` evaluates the queue one entry at a time, with latest-wins entries for ticks. Every event is a full script evaluation in the page's web process. That is the cost I want to remove for the steady stream of ticks.

My plan is a small module loaded into the web process, page_extension.cpp, which hands frames to the bridge itself. The helper finds the module's folder, quorvane-webview-page, beside its own executable through /proc/self/exe. It keeps the folder in `helper.extensions` only if the .so is really there, and sets it in "initialize-web-extensions". When the module sends a "quor.hello" user message, I make a nonblocking, close-on-exec socketpair. I pass one end back in a "quor.channel" reply through a `GUnixFDList` and keep the other end as `view.channel`. I could have opened a shared listening socket instead, but the helper opens no network port and I'd rather not add a named socket. A pair per page, handed over WebKit's own message channel, ties the socket to exactly that page. If the hello goes unanswered because the view is gone or ending, or the pair or fd list fails, the page simply stays on scripts.

Writes never block the GTK loop. `flushChannel` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` it adds a `G_IO_OUT` watch. Any other error but `EINTR`, which is retried, means the web process is gone, or was swapped for one that will ask again, so I close the channel and fall back to scripts. Ticks keep their latest-wins meaning. The newest one waits in `waitingTick` until the page has read everything before it, which I check with `out` being empty and `SIOCOUTQ` showing no unread bytes. A 10 ms timer looks again while a tick waits. A page that falls behind therefore gets one fresh tick, not a queue. Ordinary events must not overtake a waiting tick, so I append that tick first and then the event. If `out` would grow past four times `proto::maxPayload`, I drop the event rather than grow without limit.

Order across the two paths matters too. An event only takes the socket when no script is evaluating and `pending` is empty. Otherwise it joins the script queue, so anything queued before the page asked is still delivered first. `closeChannel` removes both GLib sources, closes the fd and clears the buffers. I call it from `destroyView`, on send errors, and before taking a new channel on a repeated hello. The watch and timer callbacks look the view up by tag, so a source that fires after the view is gone does nothing.

Beyond this file, the module itself has to be written and built into that folder next to the helper, and the bundle layout has to carry it. The header comment should say events now go over the page's own socket, with scripts until the module asks or where it is missing. I also trace "events go over the page's own socket" when the channel is set up, so tests can tell which path was used.

The tests should pin down that the page itself receives, in order, the user presets, the learn map, the state and then a whole tick, with its picture's size intact. They should also check that the trace shows the socket path in both the VST3 and the Standalone. A copy of the Standalone and helper without the module should still show a working page, with events going as scripts.